The installer accepts the user's own folders as the install folder: the profile, Documents, Desktop and the like, or a folder holding one of them, such as C:\Users. An install there would mix Glimmerline's files with the user's, and clean-up could reach into them. Such choices should be refused with a clear message.

Today checkInstallFolder resolves the typed text and runs checkFullFolder. It refuses an existing entry that is not a folder, and in test mode it refuses anything outside the test root. Nothing stops the profile or Documents, so an uninstall could sweep through personal files. I plan to give Env a list of the user's folders and add a lexical check in the folder rules that refuses the folder when any of them lies inside it, using isInsideFolder. That covers the folder itself and every folder above it. A purely lexical compare misses other spellings, though: a link into Music, a short name, or non-ASCII letters in another case. So, only when the path already exists, I also compare each user folder with sameFolderOnDisk. Empty entries are skipped.

The test environment makes the test folder the profile, so the old expectation that the test root itself is accepted has to go. Tests should pin down several cases. The profile, Documents, a trailing-separator or differently-cased name, and a folder link to Music are all refused. Parents of the user folders are refused. A subfolder like Documents\Glimmerline and the usual Programs path are still accepted.